The state invariant checker only holds up in games where nobody trades. Its rule for how a company sees a planet's amount and demand is taken from the market step alone. A trade on the buy or sell screen, or a sales office buying or selling, leaves views that the checker reports as broken, so it cannot be used on played games. It also never looks at the tons in use of the hold or of warehouses.

The checker should accept every view that real play produces and still catch corrupted state. It should also report:
- negative or overfull cargo use,
- negative or overfull warehouse use,
- negative warehouse space.

Today checkViews walks every company, planet and good and compares each PlayerAmount and PlayerDemand with one expected figure. That figure is the planet's value, plus the company's industrial or retail advertising adjustment where the matching planet flag is ticked, floored at 0. The header comment already admits the limit: trades change a single company's view until the next world update, so the rule holds only in games like the simulator's. Any real trade, or any state loaded from a played game, produces false findings.

The cause is that there are really two legitimate views. A trade on the buy or sell screen reprices every company's view from the planet's figures plus that company's industrial adjustments, ticked or not, and for every good, retail included. I want a small View value and two builders, marketStepView and repricedView. The check passes if a company's amount and demand together match either one. The comparison has to be of the pair. Accepting amount from one view and demand from the other would hide real corruption. The test sets AdvIndDemandAdj after building a repriced amount to pin that, and expects exactly one amount finding.

Sales offices are harder. Their trade moves the planet's amount but rebuilds only their own company's view, so other companies can hold a stale amount. I could try to replay what a sales office did, but the state does not record it. Instead, salesOfficeMayTrade treats a planet as possibly traded on when any company has warehouse stock there, planned buys or sells, a positive SalesBuyAdjust, or factories. On such a planet I check demand exactly, since no trade moves it, and keep only the non-negative check on amounts. Doing this loses some strictness on those planets, but it is the only claim I can defend.

I also want to add hold and warehouse bounds. CargoUsed, WarehouseUsed and WarehouseSpace must not be negative, and used must not exceed space. Findings should name the company, and for a warehouse the planet. Where a negative space puts a zero use above it, both findings should appear. That is deliberate, and the test lists all three messages in order.

The header comment in the invariants declaration has to be rewritten to describe the two views and the sales-office exception, and to list the new tons bounds. A per-trade checker, checkTrade, comparing the state before and after one action, fits with this work. It probably needs trading/TradeRules.h for the weight and value of goods. Its tests can live elsewhere.

Tests should pin these cases:
- A repriced view with an unticked retail industrial adjustment is accepted.
- A mixed view is rejected with the exact "PlayerAmount ... should be" message.
- On a planet with warehouse stock, a lagging amount passes.
- A demand off by one on such a planet is reported.
- A negative amount on such a planet is reported.
- In the broken-relation table, each of the new cargo and warehouse messages appears exactly.